Playlists cannot show a video today. A slide with Type=video gives an empty page, just like any unknown type. Video slides should be supported, filled from a video template like image slides are. The checker should also warn when the named file is not a playable MP4 or WebM, since such a slide stays black.

The slide-type table, kSlideTypes, has three rows today: image, html and url. FindSlideType matches the Type value exactly, so "video" matches no row and the slide gets a blank page. I can add a fourth row shaped like the image row: key "video", template video.html, placeholder %FICHIER%. The sequencer then fills that template the same way it fills image.html, and I don't need a separate code path. The existing test that treats "video" as an unknown type has to switch to "Video", because letter case still counts. The demo now has a fourth slide, so the demo test's chain becomes 1 -> 2 -> 3 -> 4 -> 1.

For the checker, I identify the container from the file's first bytes, not from its extension. An MP4 has "ftyp" at offset 4, and a WebM starts with the EBML magic. I declare the signature length and VideoContainerOf in the header so both sides share them. The size check on the MP4 test matters, because on leading bytes shorter than 4, substr(4, 4) throws rather than reading past the end. CheckLocalFile now returns whether the file exists, so a missing video is reported once, as missing-file, and never also as not-a-video. Tests should cover a valid MP4, a valid WebM, an HTML file named .mp4, a file too short to tell, and an absent file.